The entry-file fuzzer reads arbitrary bytes as an entry. It checks that the text round-trips and runs it through the query, name and word-count paths, but it never runs the picture-link finder. That finder now also keeps picture paths out of spell-check marking. It should be driven by the same fuzzed text, so that a bad span on odd input shows up here rather than as a crash or wrong highlighting in the editor.

The fuzzer already builds `shown.text` from the bytes and checks the text count. Adding a pass over `FindPictureLinks(shown.text)` exercises the link parser on the same input without any new setup. It needs only the `text/links.h` include and a line in the header comment saying links are found too.

Beyond not crashing, I want the spans to be sane in the ways callers rely on. Links come in order and do not overlap, so each start must be at or past the previous end. Each lies within the text. The alt text begins after the link's start, and the path begins after the alt text ends. The path is non-empty and ends strictly before the link ends, leaving room for the closing parenthesis. A link never crosses a newline, since it is matched within one line.

These are the properties the spell highlighter probably leans on when it drops words whose start falls inside a link path. An empty or misplaced path span there would quietly drop or keep the wrong words. Tracking `end` across iterations catches overlap and ordering errors in one check. The newline check on `mid(start, length)` runs only after the bounds check, so `mid` is never given an out-of-range span before that check fires. Spans are `qsizetype`, which matches `shown.text.size()`, so the comparisons need no casts.